The platform layer's sources do not match the project's formatting style. Trailing comments carry three spaces before the slashes instead of the usual two, and other constructs are wrapped in ways the formatter would lay out differently. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this file only two spots are out of line: the trailing comments in dispatchQueued, on the dropped-message continue, and in destroyWindow, on the early return after a child's WM_DESTROY. Both use three spaces before the comment where the formatter wants two. The other files that change with this one show the same pattern in test comments. They also show constructor initialisers and switch cases being reshaped, and an include path moving to frontend/qt_platform. So this is probably a project-wide formatter pass rather than a hand edit here.

There is no behaviour change. The window lookup, the socket tag check, the quit break and the child-destroy recheck all stay exactly as they are. I would rather run the formatter than hand-edit each spot, so that nothing is missed. No new test is needed. The existing loop tests should simply still pass, and a format check on these files should report nothing left to change.